In the beam threshold section of the report, the local variable holding the string for each channel's ON/OFF threshold row label is named as if it were a channel, but it holds the 1-based display number. The name should match its contents. Report output must not change.

Inside appendBeamThresholds, for each ch the loop builds two label prefixes, "CH%1 ON しきい値 " and "CH%1 OFF しきい値 ", through i18n::fill. It substitutes std::to_string(ch + 1) into both and passes them to appendBeamRows with the collected on and off decimal texts. That string lives in a local called channel. This misleads the reader: the real channel index is ch, and the string is only the human-facing number, shifted by one. The name may also clash with a channel identifier elsewhere in the function or file, which still needs a look.

I rename the local to number and change nothing else. The ch + 1 offset, the translatable source strings and the blank lines added by emplace_back all stay the same, so translation lookups and the report layout are untouched. A test is useful only as a guard: for two channels, the labels read CH1 and CH2 and the row order is unchanged.